The freigabe-einloesen command is still a placeholder: it only answers that the feature is not available yet. Users who got an access code from a PC that can already connect have no way to register a new PC on the GX device with it.

Redeeming a code should register this PC on the device and then connect straight away, so the next login needs neither a password nor a code. Every way it can fail needs one clear German sentence the UI can show. That covers a mistyped code, an expired or already used code, a full or busy device, a changed device at that IP, a problem with the .ssh folder, and plain connection failures.

Today `freigabeEinloesen` ignores its arguments and calls `nochNichtDa(a)`, so the command exists but does nothing. Its only other include besides its own header is `launcher/bediene.h`, which provides that placeholder. I replace the body with the whole redemption flow, so that include goes and the ssh, code, key and launcher headers it needs come in.

The flow starts with `codeNormieren` on the typed code. A malformed code is rejected with `codeFormatMeldung` before I take `s.sshMu`, so a typo never waits behind another ssh operation. Under the lock I make sure the PC has its own key (`schluesselErzeugen`, `typUndSchluessel`). Then I create the one-time file with `EinmalDatei::anlegen`. Because the object owns the file, every early return cleans it up. I still call `loeschen()` right after the ssh run so the file does not linger while I go on to connect. The run uses `lauf` with the timeout from `KVL_SSH_ZEIT`, which defaults to 60 seconds and is validated by a pattern. On an "OK" answer I connect with `verbindenKern` inside the same lock and record the result with `verbundenMerken`. If that connection fails, the reply still carries `freigabe: eingetragen`. The registration did happen, and the user must not be told to fetch a new code.

I split the reading of the output into free functions that are declared in the header: `frAntwortFelder`, `frAblehnung`, `frMVoll` and `frFehler`. Inlining them in the command would be shorter, but only separate functions can be tested without a device or ssh. The order inside `frAblehnung` matters, and the checks run in this sequence. A changed host key, a refused key file and a refused login only count when there is no answer line at all, so a device answer always wins over noise from ssh. After those come the device's own verdicts: abgelaufen, voll, belegt and ungueltig. A generic FEHLER joins the remaining fields with " – ". When nothing matches, `art` stays empty and `einordnen` decides. If that also gives nothing, I fall back to "Keine Verbindung zu" plus the last non-empty output line, or the ssh exit code if there is no such line. Every failure goes out through `frFehler`. That is a 200 reply with `ok` false, and `meldung` and `fehler` carry the same sentence, so the UI has one shape to read.

There are a few edge cases. Login banners or shell chatter can precede the answer, so I take the last trimmed line that matches `freigabeAntwort`, not the first. A trailing newline or CR must not break the match, so lines are trimmed with a full whitespace set. `frMVoll` only trusts a one- or two-digit count and otherwise says "3", so odd device output never lands in the sentence. Missing fields read as empty through the `feld` lambda and never go out of range. The `verweigert` flag only drives the console line saying the code was not accepted.

Other parts need a look. The pattern set probably needs `freigabeAntwort`, `sshHostGeaendert`, `schluesselDateiAbgelehnt` and `sshVerweigert`. I also have to check that `sshEinloesenArgumente`, `freigabeKeim`, `frBezeichnung`, `verbindenKern` and `letzteLesen` exist with the signatures I use. The header's comment for the command should now say it takes `sshMu` itself and writes exactly one reply.

Tests should cover several cases for `frAntwortFelder`: output with two answer lines, where the last one wins; indented lines with a CR; and output without an answer line, which gives an empty vector. `frAblehnung` needs a test for each branch, plus one proving that a refused login is ignored once an answer line exists. `frMVoll` needs "2", "12", "123" and an empty input. For `frFehler`, a test should check that the extra members survive next to `ok`, `art`, `meldung` and `fehler`.